Our PDF writer relies on Cairo to produce the document, and that limits what we can do. We have little say over how picture pages are encoded, transparency goes through premultiplied colour, and a page can only ever be exactly the size of its picture. I want the PDF 1.4 output written by our own code. JPEGs should still go in unchanged. Grey, RGB and CMYK JPEGs should keep their colour space. Other pictures should be compressed without loss, with transparency kept. Callers should be able to choose the page size and where the picture sits on it. Dropping Cairo also removes a heavy dependency.

Right now `create` opens a Cairo PDF stream surface limited to version 1.4, and our static `write` callback sends Cairo's bytes into the temporary file. `addPage` sets the surface size to the picture's size in points, 72 dpi when there is none, and paints a source surface scaled to fill the page. For a JPEG, that source is a 1 x 1 placeholder carrying the JPEG as mime data. Otherwise it is the raster surface that the readers built. `close` finishes the surface, then flushes, fsyncs and renames. The readers have to produce Cairo surfaces for this, and the TIFF reader premultiplies alpha to match Cairo's format.

The need is control over the output. How Cairo embeds a raster surface, which colour space it chooses, and how it reads a CMYK JPEG are all its decisions, not ours. I could keep Cairo and use `cairo_pdf_surface_set_size` plus a translate to place the image in a frame. That would still leave encoding and colour out of our hands, and the library in the build. A PDF holding one image per page is small enough to write by hand: a catalog, a page tree, and for each page an image XObject, a content stream and a page dictionary. Then a cross-reference table and a trailer. I will keep the file handling as it is: the temporary name, the fsync, and the discard on failure.

The writer hands out object numbers up front and records byte offsets when each object begins, so the page tree can be referenced early and written at `close`. The catalog must be the first object, because the trailer names `/Root 1 0 R`. Each xref entry is printed with a fixed-width format. Every write goes through one path that counts offsets and sets a sticky failure flag, so `close` fails cleanly if any write went wrong. JPEGs go in as DCTDecode, with the colour space taken from the component count. A `/Decode` array covers inverted (Adobe-style) CMYK. Other pixels are deflated with zlib as grey or RGB, and alpha goes into a deflated grey soft mask referenced through `/SMask`. If deflate fails, `writeImage` returns 0 and the page is refused. The existing `addPage` becomes a wrapper that builds a frame covering the whole page.

Numbers in content streams and MediaBox must not depend on the locale, so I format them with `to_chars` to four fixed decimals. I strip trailing zeros and turn "-0" into "0". The creation date is written in UTC. A document with no pages still fails at `close`, so neither name holds a file afterwards.

Other parts have to follow. The header loses its Cairo handles and gains the frame struct, the new private helpers, and the offset and page lists; `pageCount` now reads the list. PdfPage needs plain pixels, a channel count, an alpha plane, and the JPEG component and inversion facts. The JPEG reader probably has to fill those in. The TIFF reader emits RGB and undoes libtiff's premultiplication for the soft mask. The PNG reader moves to libpng's simplified API. A grey-reduction helper is called by the TIFF reader and needs a check. The build should probably drop Cairo and link zlib and libpng; that still needs a look.

Tests should parse the output and check several things. Every xref offset should land on an "N 0 obj", startxref should point at "xref", and /Count should match the pages added. MediaBox should follow dpi, defaulting to 72. A framed page should carry the expected cm matrix. Grey input should give /DeviceGray, and transparent input a soft mask holding straight, unpremultiplied colours. A CMYK JPEG should carry the right colour space, and the inverted case its decode array. A failed write, or closing with no pages, should leave no file at either name.